The README's still pictures are checked against the scripts that make them, but its animated recording is not. docs/recording.gif can drift from docs/recording.script without anyone noticing, so the README may show behaviour the program no longer has. I want a test that fails when the recording no longer matches what its script produces, frame for frame and delay for delay, and that says to re-record it.

Today the capture tests run the tool on each README picture's script and compare the resulting PNG with the one in docs, failing with a message that asks for a fresh capture. The GIF recording has no such check, so it can go stale silently. I'll add a test that runs the tool with the same options that make the documented recording (760 frames, seed 20261209, step 20, the script from KARIDO_DOCS_DIR, a GIF written into the test directory, every 2nd frame kept, delay 40), asserts that the run exits 0 and shows stderr if it doesn't, and then compares the new movie with docs/recording.gif.

A movie of that length decoded in full could be large, and holding two at once is wasteful. So instead of comparing decoded pictures directly, I reduce each file to a list of pairs: a std::hash over the RGB bytes, seen as a string_view, and the picture's delayCs. That keeps both the image content and the timing, and needs only one decoded movie in memory at a time, assuming ReadGif's result is released when the loop ends. A hash can collide, but by chance that is unlikely enough for a regression check. Comparing the two lists also catches a different frame count. I also assert the expected list isn't empty, so a missing or unreadable docs file can't pass by matching an empty result. The new includes are string_view, utility and vector.